Several classes still carry members that nothing reads or writes any more, such as TAFile's shortName(), F_ID and F_Assembled, plus leftover fields on plugins, tokens and block-stack items. They make the declarations harder to follow. Remove the dead state and keep behaviour unchanged.

TAFile declares shortName(), which cuts F_FileName down to its part after the last '/' or '\', and two fields, F_ID and F_Assembled. I believe none of them has a caller or a reader left, but I still need to grep the whole tree to be sure. If so, they only suggest features that are not there. Marking them deprecated or leaving comments would keep the noise, so deleting them is the cleaner choice. shortName() goes from the header and from the source file together so no definition is left without a declaration.

I am doing the same sweep elsewhere. TPlugin loses F_Author and F_msTaken, along with the TickCount timing around DLLEntry. Block-stack items lose insPos. The PE writer loses its unused export and header offsets. Tokens lose F_ParType and the Offset half of the union, so setCurToken's comment now simply says every field is copied. The plugin test's check on F_Author has to go. Beyond that, the build passing and the existing tests staying green would show that nothing depended on these members.